Today every regeneration of a test script asks whether to overwrite it, even when nobody touched it outside its user regions. The store should remember what it generated, shared by everyone using that store, so untouched scripts regenerate without a question and existing stores upgrade in place.

The SQLite store builds its schema from kMigrations, one step per version, with kSchemaVersion taken from the last step. The newest step is 5, which adds the script names and sessions tables. Nothing in the store records which scripts it wrote or what their generated text was, so the generator cannot tell an untouched file from an edited one. I keep the record in the database and not in a file beside the scripts, so that every user of a shared store sees what the last run wrote. Released steps are never edited, so I append step 6, which creates generated_scripts keyed by (type, path), with a digest column and a recorded time.

The comment above kMigrations is wrong once this lands. The PostgreSQL side now builds the version 5 schema in one go and then applies the later steps the same way this file does, in PgDatabase.cpp. I update the comment to say that. The Postgres test should pin down the upgrade path. A store dropped back to version 5 gains the new table at the next login, keeps its existing data, and reports versions 5 and 6 on every later login. The recording code in the store base also relies on this table, and it drops records quietly when the database fails.